The amplifier-facing interface modules (the board links, the board EEPROM access and the Y5AD command port) are never started during startup. The command port's cache is therefore never hooked into the JVT facade. These links should come up in the same startup step as the interface description and the facade.

Today InitInterface starts only two modules, in order: InitModule_JVTBase, then InitModule_JVT. The amplifier-facing modules (VexaBoards, VexaEEPROM, Y5AD) are never initialized from this startup sequence. Anything they set up at init therefore probably never happens. In particular, the Y5AD command port's cache does not get connected to the facade, so calls through JVT would not reach the amplifier layer.

I'll include their headers and call their init functions inside InitInterface itself, right after the facade. I won't register them as a separate phase step through Add, because the port hooks into the facade and has to follow it in order. Keeping them in one step keeps that ordering explicit. Boards go before EEPROM and Y5AD, since the EEPROM probably reads through the boards. I still need to check whether those modules call each other at init. A test should confirm that after the interface step runs, the facade sees the Y5AD cache.